The uuencode reader rejects valid lines whose encoded data ends in blanks. A space is a legitimate uuencode digit worth 0, so encoders often emit lines ending in spaces, for example when the data ends in zero bytes. Today such a line fails with "cut short (or its trailing blanks were lost)" even though every character is present in the input. The reader should decode the line as it arrived, treating trailing spaces as data and ignoring only a final carriage return, so dumps with CRLF endings and space-padded lines decode correctly.

The line handler works from `kept`, which is probably the line with its surrounding whitespace trimmed. The only exception is a line that trims to nothing. In that case, in `State::Lines`, if the raw text starts with a space, `kept` becomes that single character. Every later step reads `kept`: the length digit `kept[0]`, the check that the line holds `characters` encoded characters, and the per-group `value` calls. Trailing spaces are real zero-valued digits, but the trim has already stripped them. So `kept.size() - 1 < characters` fires on a complete line, and the error blames the input for losing its blanks when this code dropped them.

I'll keep `kept` only for the early return that skips a blank line, and do the decoding from the raw text. A blank can be a digit, so the line should be read as it came, except for a trailing `\r` from CRLF input. That `\r` must go, or it would be counted as an extra character or decoded as a digit. Re-padding `kept` with spaces up to `characters` would also work, but it guesses at what was lost and would hide lines that really are short. Reading the actual bytes keeps the short-line error honest.

All uses switch to the new view: the length digit, both length checks, the message that quotes the line after the short final line, and the group decoding. Characters past `characters` are still allowed if they trim to empty, so extra trailing padding stays accepted. The skip condition is unchanged, so a whitespace-only line that does not start with a space is still skipped. A line that is just a space, or a space followed by `\r`, becomes a zero-count line. Tests should cover a line whose last group is spaces, the same line with a CRLF ending, a lone-space terminator line, a line with extra trailing spaces, and a line that is truly missing characters and still reports the short-line error.